The update manifest can only carry a version and a download URL, so the launcher has nothing to check a downloaded archive against. The JSON object form should accept two optional text members, "sha256" (hex hash of the archive) and "signature" (the publisher's base64 signature), and pass them on to the rest of the update flow. Either may be omitted or null, which means absent. Duplicates and non-text values should be rejected with the usual error wording. The two-element array form must stay exactly as it is, because older launchers depend on it.

Right now `read_members` keeps two optionals, `version` and `url`. It rejects a repeated key by checking whether the matching optional is already filled, and it skips any other key with `skip_value`, so "sha256" and "signature" are simply thrown away. `field_of` knows only the two fields. I'll add `sha256` and `signature` to `Field`, collect them in two more optionals, and copy them into new optional members on `VersionInfo`.

The duplicate check can't keep testing "is the optional filled". A null value has to leave the member absent, so `"signature":null,"signature":"x"` would get through without an error. So I'll track each known field that has been seen in a small bool array indexed by `Field`, sized by `Field::other`, and build one message from the key for every field. That also removes the two copied lines. A small `slot` lambda picks the optional for a field, which is tidier than a growing chain of ternaries. The null branch applies only to the two new members: peek for 'n', step past it, and require "ull" through `expect_ident`. Anything else still goes through `read_string_value`, so numbers and booleans give the same "expected a string" wording. An empty string stays a present, empty value and does not count as absent.

Beyond this reader, the bridge's `download_update` probably needs the hash and signature as optional arguments, the version-check result needs them in its JSON, and the check step will need to look at them. Tests should pin down: present values, null, omitted, empty string, an array form that still parses, duplicate errors including null followed by a value, wrong-type errors, and `nul` failing with "expected ident", each error at an exact column.